The random-star test generator sometimes produces a star whose neighbouring segments cross again in a fish tail thinner than the length tolerance. Its boundary is then not simple, and its windings there read differently from how a region set's chains are read, so judged results go wrong. Such stars should be rejected.

Today add_star rejects a random star only when its signed area from CHAIN_chainArea_chainCentroid is not positive, or when CHAIN_has_self_intersections reports a crossing. The tolerant self-intersection search takes two neighbouring segments that meet again within the length tolerance for a touch at their shared vertex. So a thin fish tail gets through. In that tail the star winds -1 or 2, and the windings that judge the result read the tail differently from a region set's chain, which is read as the region it bounds by itself. The header comment on CHAIN__region_sets_lay_material_at_infinity is being reworded to say exactly that. I don't want to tighten the tolerant search, since other callers depend on it treating a near-touch as a touch.

Instead I'll add a check next to the outline generator, random_star::neighbours_meet_again. It asks whether adjacent segments of the outline meet anywhere other than their shared vertex, and add_star returns false when it does, just like the other rejections. I'll also extend the comment above add_star to explain why. A test should pin down that the check flags a hand-built star with a sub-tolerance tail, and that it passes an ordinary star whose neighbouring segments share only their vertex.